The pacing test for PTY sending sometimes fails even when the sender behaves correctly. If the receiving side picks up one byte late, the gap to the following byte looks too short and the test reports a pacing error that is not real. I want the test to tolerate late reads on the receiving side. It must still catch any byte that actually arrives before its scheduled time, so the check stays meaningful without being flaky.

Today `exactBytesAndPacing` checks only that the first arrival comes at least 100 ms minus `Allowance` after `start`. After that it checks each neighbouring pair: the gap must be at least 150 ms at a frame boundary (`i % frameLength == 0`) and 50 ms otherwise, minus `Allowance`. The timestamps in `arrivals()` record when the receiver read each byte, not when it was written. So one late read stretches the gap before that byte and shrinks the gap after it. The sender kept its schedule, yet the second gap fails.

Raising `Allowance` would hide real early sends too, so I don't want that. Instead I give every byte an absolute due time: 100 ms per frame reached, counting from `i / frameLength + 1`, plus 50 ms per earlier slot. I require `at[i] - start` to be at least that, with no allowance, because lateness is fine but early arrival never is. I turn `least` into a lambda so I can compute it for both i-1 and i. A short gap then passes only if the span from byte i-2 to byte i still covers both required gaps, minus `Allowance`. Index 0 gets only the absolute check, and index 1 has no i-2, so it falls back to the plain gap check. The test must still reject a byte that truly comes early, both by the absolute bound and by the gap rule.